The MIDI button tests still carry their own timing choices while the rest of the suite is moving to shared waiting helpers. The help-bubble test hard-codes its own timeout for the bubble going away. The host-automation test defines a private 30 Hz timer just to count ticks, duplicating the counter the display tests use. On a loaded machine these one-off choices drift apart and can fail spuriously. Both tests should use the suite's common waiting and tick-counting conventions, with the assertions unchanged.

The help-bubble test hovers a little off the button's centre and waits for the bubble to disappear. It passes its own 4000 ms timeout to pumpUntil, then checks that at least 1900 ms went by. The automation test sets the auto_rhythm parameter from another thread, then pumps until the button's enabled state matches or two ticks have passed. To count those ticks it declares a local Ticks timer, starts it at 30 Hz and reads count. The display tests have the same kind of counter, TickCounter, which starts itself at 30 Hz and exposes ticks. It is being moved out of their anonymous namespace so other tests can share it.

I use the shared TickCounter here and drop the local struct. The semantics are the same: a 30 Hz timer on the message loop, so load slows it as it slows the editor's own timer. The test still allows no more than two ticks. I have to make sure the header that now holds TickCounter is included by this test, probably through the fixtures it already uses. I keep the comment but reword it, since the counting type is no longer defined next to it.

For the bubble, I use pumpUntil's default timeout, as the other tests in this round do, rather than a private number. One thing to confirm is that the default comfortably exceeds the roughly two seconds the bubble needs. Otherwise the EXPECT_GE of 1900 ms and the disappearance check would conflict. The assertions themselves stay as they are: the bubble eventually goes, not before about 1.9 s, and stays away while the mouse rests. The button reaches the new state within two ticks and is never changed on the automation thread.